Frame layout knowledge is scattered. The serial link owns the header, overhead and buffer-size constants. Each consumer then does its own byte-offset arithmetic on raw frames: the setup image's read-reply store, the identification poll's identity parser and the tests. The request entry also hard-codes an 80-byte data array. Frame encoding should be described once and shared, so that consumers work on a frame's data rather than wire offsets. Today a change to the frame format means hunting down every offset.

Right now storeReadReply takes a whole frame, header first. It reads the length from byte 1 and the register from byte 2, checks the length against the span, and slices the data from byte 3. parseIdentity does the same kind of thing with absolute offsets 3, 12, 13 and 14. The tests rebuild a frame's size as buffer[1] plus the overhead. RequestEntry's data array is sized with a bare 80, which has to agree with SerialLink::kFrameBufferSize by coincidence only. The root cause is that the frame format lives inside SerialLink as class constants, with no single decoder.

I want the frame definition in its own header, pulled out of SerialLink: buffer size, maximum data length, and a decode returning a view with the frame bytes and its data. Then storeReadReply can take just the register and the content. Its header comment should say it rejects content too short for the register. The caller decodes and passes the command and data. I prefer this to giving storeReadReply a decoded view, because the store function then knows nothing about framing at all. RequestEntry's data array becomes kMaxFrameData long, matching what sendFrame accepts. I also declare kAcknowledgeCommand here beside kReadRegisterCommand, so write acknowledgements can be recognised by name.

Callers of storeReadReply still need a look so they decode first. For parseIdentity, the offsets become relative to the data: module type low byte at 9, firmware at 10 and 11. Tests should pin down three things. A malformed or short frame yields nothing. A largest-payload frame still sends with kFrameBufferSize bytes written, and a larger one is refused. Stored content still lands in the same record fields as before.